On an X server without a compositor, the floating panel is cut to the shape of its cards. When the layout changes, the cut follows at once. Where a card grows or a new one appears, the window shows black until a frame that paints that area reaches the screen. The first show can also briefly expose parts of the window before anything is drawn there. Growing areas should appear only once their content is drawn, and nothing of the window should be visible before its first frame. Shrinking should stay immediate. The black flashes look broken on every layout change.

Today `updateMask` runs on every `afterAnimating`. It collects the surfaces from the content item and builds their rounded-rect region. When those surfaces differ from the last ones, it calls `setMask` straight away. An empty region is replaced by a single pixel at 0,0, because an empty mask means no mask at all. `showEvent` re-checks compositing and calls `updateMask` before the window is mapped. `setShapedToContent` clears the cached surfaces and either rebuilds the mask or removes it.

The black comes from timing. The mask is set during animation on the GUI thread, but the frame that paints the new layout is rendered and swapped later. Until then the window still holds its previous frame, and that frame is transparent where the new card will be. On a server without a compositor, that transparency shows as black. Shrinking has no such problem: once a card's area is cut away, the desktop shows there.

So I split the mask into a target (what the layout wants) and an applied mask (what the window has now). `updateMask` applies only the intersection of the two at once and requests an update if they still differ. Growing waits for the frame to show. In `beforeSynchronizing`, which runs on the render thread while the GUI thread is blocked, I copy the target into a synced region and raise an atomic flag. In `frameSwapped` I clear the flag. If it was set, I queue a call back to the GUI thread that applies the synced region intersected with the current target. The intersection handles a layout that shrank again in the meantime.

I considered simply applying the target in `frameSwapped`. That would be wrong, because the target may already be newer than the frame that was just shown. Capturing the region at synchronization ties it to the frame actually drawn. Reading the target during synchronization is fine because the GUI thread is blocked then. The synced region and the flag are both touched only on the render thread, though the flag is declared atomic. The queued lambda must re-check `m_shapedToContent`, since compositing may come back before it runs.

A few related pieces change too. The empty case should show nothing rather than one stray pixel, so I use a 1×1 rectangle at -1,-1, outside the window. A new `applyMask` does the setting and skips redundant calls, except when `mask()` is empty, which means no mask is set yet. Because of that, `updateMask` no longer needs its own empty-mask check. On show, when shaped, I clear the cached surfaces, apply an empty cut, then compute the target, so the first frame reveals everything. `setShapedToContent` resets the target too. When it turns shaping off it clears the applied mask along with the window mask, so a later re-enable starts clean.

Tests should check these cases. Shrinking the layout cuts the mask immediately. Growing it leaves the applied mask at the intersection until a frame swaps, then widens it. A layout that shrinks between synchronization and swap never gets the stale area. A freshly shown window starts with a mask that covers none of it. Turning compositing on during a pending growth leaves the window unmasked.